The recipient tab benchmark times removing a field and undoing the removal only in the plain case. It never times the undo of a removal whose slot has been given a new name since. That undo now has to place the field in another slot and carry back rows that older undo steps still hold. We want this case measured with no older steps and with several, against the same budget as the plain undo, so a slowdown at a million rows shows up.

Right now the benchmark runs removeField on Phone, then stack.undo(), and reports both. An undo that gives back a name another field has taken since now works differently. The field is restored under a free name in another slot, and the step keeps that name. As the comment I am adding puts it, the field has to land past every row that older steps would bring back. So the cost can grow with how much undo history sits behind the step, and the plain case never builds any.

For each of 0, 10 and 30 older steps, I clear the stack and push that many addRecipient(0) steps. Then I look up Phone's slot through fieldNameColumnIDMapping, remove the field, rename the slot to "Mobile N", and time only the undo. The budget is the same "<= 1 s at 1M". The labels come from snprintf so the counts line up in the report. I clear the stack again afterwards so the column-copy timing starts from a clean history. The header comment at the top of the benchmark also needs to mention the new case. Correctness, meaning the resulting names and which tags follow which field, is for the unit tests, not for this benchmark.